The User tab of the main window's tab set is still one flat placeholder with a single "comes with a later version" notice. It should carry its own inner strip of pages, Agenda, Almanach and Statistics, and each page should show its own notice until a subsystem fills it. Today the calendar tools build that strip themselves, so the window does not own its layout. The campaign also cannot remember which main tab and which User page were chosen. Tab captions should be translatable too, and callers should name tabs by meaning rather than by bare numbers.

Today MainTabs builds seven pages from tabSpecs(). Each page gets a disabled, word-wrapped, centred notice named lblComingLater plus the page number. placeTools(int, QWidget*) bounds-checks the index, deletes that notice and adds the tools. The captions are plain string literals, so they cannot be translated. The User page's only content is the generic statistics notice. The calendar tools separately create a QTabWidget called sstbUser with Agenda and Almanach captions and plant it on the page. So the strip, its captions and its object name belong to a subsystem and not to the tab set. Nothing records which tab is current.

I want MainTabs to own the strip. I'll give the User entry an empty notice text and, in the constructor, add a notice only when the text is non-empty. That leaves the User page bare, and buildUserStrip() then adds sstbUser to it. Each strip page is a holder widget with a zero-margin vertical layout and its own notice, named lblComingLater plus the page's name (Agenda, Almanach, Statistics). That name is not translated, because it is an object name and must stay stable for lookups and tests. I'm pulling the notice construction into one helper so the main tabs and the strip pages build it the same way.

Pages are addressed through a StripPage enum and a pageSpec() mapping to the strip, the index, the translated caption, the name and the notice text. I'm not storing a parallel array. The switch keeps the compiler pointing at any missing case, and the fall-through return keeps every path returning something. placeOnPage() looks up the holder, deletes its notice and adds the tools, which mirrors placeTools. With the MainTab enum, pctTab and placeTools lose their runtime range check; the enum carries the bound. strip(TabStrip) returns the single strip for now. currentPage() maps the strip's current index back through AllPages, and falls back to the first page if nothing matches, for example when the index is -1.

For persistence, applyLayout copies velmoraTab and sstbUser from the campaign's ListLayout through setChoice(), which ignores null widgets and any index outside the widget's tab count. A stale or garbage value in an old campaign therefore leaves the current choice alone rather than being passed to setCurrentIndex. collectLayout writes both indices back. The main window should call these around the parts' own apply and collect, and probably inside its quiet guard, so that restoring a tab does not count as a campaign change. That still needs checking once the session's modification tracking is wired up.

Elsewhere, the calendar tools must stop creating sstbUser. They should place their two agendas via placeOnPage for UserAgenda and UserAlmanach and address the main tab as MainTab::Main. VelmoraForm must forward pctTab and placeOnTab with MainTab and implement the ToolHost side, and the header needs the new declarations (the strip member, buildUserStrip, and the enums).

Tests should pin down several things. sstbUser exists on the User page with three pages in the order Agenda, Almanach, Statistics. Each page starts with its named notice and loses it after placeOnPage, while the other pages keep theirs. The User page itself has no numbered notice. currentPage follows setCurrentIndex. applyLayout with an index outside the valid range leaves the selection unchanged. A collect after an apply round-trips both indices.